The management program keeps its login and session state as loose globals at file scope: the data path, network mode, the current operator, the shared data module, and the open forms such as the message window. Tests and screens reach these names from everywhere. We want all of this state owned by one session, and the program's code moved into its own namespace, so that shared state is explicit and tests can reset it.

This header is shared by the report tests. Its print-wait watcher reads the message form straight from the global `frmMessage`: it checks that the form exists and is visible, reads `Ed_Message->text()`, and collects each new text into `run.PrintWaitTexts`. Once the globals move into the session accessor and the program's code moves into namespace `entrance`, the bare name no longer resolves. So the watcher has to ask `EntranceSession().frmMessage`. That means including the session header next to the form header it already includes.

I considered adding a `using namespace entrance` at the top, as one of the screen tests does. In a header that would pull the namespace into every file that includes it. I'd rather wrap the whole header in `namespace entrance`, so that `TReportRun`, `RunReportBy` and `RunReport` sit beside the types they drive and resolve the same way the library code does. Test files that include it will then need to qualify those names or open the namespace themselves, and I still need to go through them. The watcher's behaviour shouldn't change: it still skips when there is no form or the form is hidden, and it still records each text only once. The existing report tests should catch it if the message texts are no longer collected.